The printed report gets small and negative numbers wrong. Every value below 0.01, including zeros and negative contents, prints with four decimals. A detection limit such as 0.00002 wt% comes out as "0.0000", and a negative content of -5 comes out as "-5.0000" where +5 would print "5.00". Small numbers should show their significant digits, negatives should print like positives of the same size, and zero should print plainly. On the laser Report, the reference-material value rows below the result blocks get no number formats at all. The headings over the numeric columns should also line up right, as the numbers do.

Today MagnitudeFormat compares the signed value against the thresholds. Anything below 0.01 falls through to "0.0000_ ", and that covers zero and every negative number. A negative content therefore gets four decimals whatever its size, and anything under 0.00005 rounds to "0.0000". That is the trouble with major-oxide detection limits in wt%. I will compare fabs(v) instead, so a value's size decides its format and -123.4 prints like 123.4. I will also extend the ladder: ">= 0.001" keeps "0.0000_ ", ">= 0.0001" gets a new five-decimal format, and anything smaller goes to scientific "0.0E+00_ ". That gives two significant digits instead of ever more decimals.

Zero needs its own branch, because fabs(0) would otherwise land in the scientific case and print something like "0.0E+00". I will put it with the ">= 100" case as "0_ ". The existing tests that expect "0.0000_ " for 0.0, and for -5 and for a zero in a cell, need updating to "0_ " and "0.00_ ".

The laser Report formatter only walks rows firstRow to blocks × (N + 4). The "Ref." rows that follow the blocks (a blank row, then one row per reference material) are never visited. I will add a referenceRows count to FormatLaserReportSheet and extend lastRow by it. The caller in FormatDataInReport will pass EleStdNum + 2, which probably covers the gap and the reference rows with margin; blank rows are skipped anyway by the column-3 test. I will also right-align the heading rows 2–4 of each block for every column that has a kind in row 3 and text in that cell. Hf runs are left out, since their data starts at row 3 and has no such heading band.

The tests should pin down each boundary of the rule: 0.001, 0.00099, 0.0001, a value like 0.0000234 printing "2.3E-05", zero as "0", and negatives (-5, -123.4, -0.0042) taking the format of their size. A laser sheet with Ref. rows below three blocks should show those values formatted like analyses ("13.4 ", "0.011 "). The same test should confirm the heading cells over a numeric column are right-aligned. The header comment describing the rule and the Report's row range must be updated to match.